When catching up on a chat, the server's copy of a message this user sent is probably shown like someone else's message instead of as sent. Also, an unsettled message should be discardable only when the server has refused it, because otherwise the server may still hold a copy.

The catch-up test already fetches messages 1 to 9 and checks the order and the two insertions. It never checks how the user's own message from the server is labelled, so a missing "sent" status would go unnoticed. I want the last message after catch-up to carry status "sent". That probably means catch-up has to recognise the current user as the author when it builds the message, rather than treating every fetched message as another person's.

The reopened-chat test is parameterised over how a send ends, with `end` and `listedAs`. It already checks the shown content, the status, and whether the message stays in `pendingMessages()`. Whether the user may throw the message away is a separate question. Only a refusal tells us the server holds no copy. If the message is still sending, or the send failed in some other way, it may already exist on the server, and discarding it locally could leave two diverging copies. So I will put this decision in one place on `MessageSender`, as a `canDiscard` check that takes the shown message. The UI can then ask that check instead of deciding from the status on its own. The test should require that `canDiscard` is true exactly when `end` is "refused" and false for every other ending.